Console output replaces control characters and bidirectional embeddings, overrides and isolates with U+FFFD. It still passes through the Arabic letter mark and the left-to-right and right-to-left marks. These can also make a row read otherwise than its bytes. Every character in Unicode's Bidi_Control set should be replaced, while neighbouring characters stay as they are.

Today isShownAsIs treats a character as a direction control only inside two ranges: U+202A to U+202E and U+2066 to U+2069. Unicode's Bidi_Control property also covers U+061C (Arabic letter mark), U+200E and U+200F (left-to-right and right-to-left marks). Those reach the console untouched and can reorder how a row appears. I'll add the three as single comparisons rather than widen a range. U+200D and U+2010 sit close to the marks, and U+061B and U+061D sit beside the Arabic letter mark, and none of them is a bidi control. A range like U+200E to U+2010 would catch U+2010, and sloppy bounds near U+200E could also catch the joiner, which scripts need.

The comment above the function and the doc comment on consolePiece both list which characters become U+FFFD. Both need to name the new code points. The test should show that each of the three marks, in its UTF-8 encoding, becomes one U+FFFD. It should extend the "neighbours stay" case with U+061B, U+061D, U+200D and U+2010 to pin the exact boundaries.